When the register viewer is used with a module set to CRC error checking, leaving the viewer switches the link's error check back off along with priority. After that, the CTS monitor and downloads that reuse the same link can no longer reach a module that refuses the plain check byte. Leaving the viewer should drop priority only, and keep the error check the link was actually using, so that later operations still work.

Today `Viewer::Run` applies `setup_.error_check == 1` and `setup_.priority` to the link through `SetLinkOptions` on entry, and calls `SetLinkOptions(link, 0, 0)` on exit. Priority is meant to last only while the viewer runs, but the error check lives on the link and other features share it. Resetting it to 0 leaves a CRC module unreachable. Simply passing `setup_.error_check == 1` on exit would be wrong, though. F9 runs `ConfigureComputer`, which may hand back a different link or rename the current one. A fresh link starts with the check byte, not the option from the record, until the viewer starts again. So I will keep a member, `link_crc_`, recording what the current link really holds. It is set from the record in `Run` and cleared after F9 when the link pointer differs or `LinkIdentityChanged(before, setup_)` reports a changed identity. On exit I pass `link_crc_` with priority 0.

For this, `LinkIdentityChanged` has to leave the anonymous namespace in the setup code and be declared in its header, so the viewer can call it. The test should start the simulator with `--crc` and check that a read of register 8188 fails before the viewer runs. It then runs the viewer with error_check 1 and priority 1, leaves it with Escape, and checks that the same read now succeeds and returns the expected value.